When a currency field in the edit control has a display pattern such as "#,##0.00", exact half-cent values are rounded down. For example, 0,015 shows as 0,01. The edit control should round half a cent away from zero, the same way the grid and the command line already do, so 0,015 shows as 0,02 and -1,005 shows as -1,01.

Today TKvEdit::DisplayText sends a dtCurrency value through FormatNumber(m_displayFormat, AsCurrency()), so the number is formatted as a double. The double closest to 0,015 is slightly below 0,015, and the double closest to -1,005 is slightly above -1,005 in value, so below it in magnitude. Both therefore round toward zero, even though the stored amount has exactly four decimals and is exactly half a cent. The grid and the command line round on those four exact decimals, so the same amount shows differently in different places. I'd rather reuse the shared amount formatting from db/KvFieldText.h, KvFormatAmount applied to KvAmountOf(AsCurrency()), than add an epsilon nudge in FormatNumber. A nudge would only hide the problem, and it would change dtFloat and dtInteger as well, which should keep their current behaviour.

The tests in displayText_data should pin down both signs. 0,015 should show as 0,02. -1,005 should show as -1,01, which checks that rounding goes away from zero and not up toward positive infinity. The existing currency rows, including the empty value and the general format with no pattern, must keep passing unchanged.